The "start at logon" checkbox on the main window does nothing: ticking it neither makes the program start when the user logs in nor remembers the choice. Ticking it should do both, and unticking it should remove the startup entry and save the choice as off.

Right now frmMain wires chkOption, chkTray and chkDST to handlers, but chkRunAtStart is not connected, so toggling it has no effect. I'll add chkRunAtStartClicked, connect it through guarded like the other boxes, and have it write keys::WinStart with flagText. Then it either asks mdlRegistryII to write the logon entry pointing at QCoreApplication::applicationFilePath() or to delete it. The handler shouldn't look up the autostart folder itself. Environment gets an autostartFolder field: production sets it to GenericConfigLocation plus "/autostart", and the test environment points it at its own temporary folder. That way tests never touch the real desktop.

Edge cases: clearing the box when no entry exists has to be quiet and leave nothing behind. Toggling several times must leave exactly one file, not a pile of them. Paths containing spaces, quotes, $ or % have to be escaped in the Exec line. A test should run through the toggles and then check that WinStart is "0" or "1", that there is one Orbilex.desktop file starting with "[Desktop Entry]", that it has a quoted Exec line, and that no dialogs were shown. A second test should check the escaping of an odd path.